The wizard's keyboard tests cover entering a whole ORB and a whole RHO by keyboard. Nothing covers the "Enter Scores" path, where the user types the eight ORB counts instead of answering every item. A regression there could go unnoticed. That includes the record being stored differently from what the command-line tool writes for the same scores. I want a keyboard-only test that walks the wizard through "Enter Scores", saves the record, and checks that the stored record matches the CLI's output byte for byte. It should also confirm that the record is not marked as having responses.

The existing tests drive the wizard purely with keys: Return to advance, arrows to choose options, and typed text. They then compare the saved record against an image produced by running the CLI with the same arguments. WholeORBByKeyboardThenEditAndEnterAnother and WholeRHOByKeyboard exercise full answer entry. The alternative on the "how to enter" page, choosing to enter scores, is untested. That page leads through the name/gender page to an ORB scores page rather than to item pages. A record built from scores should carry no answers and should not have the responded status bit set.

I'll add ORBScoresByKeyboard alongside the other slots. It seeds LASTSAMP_NO to 1, the way the other tests presumably do, so the sample number is deterministic. From the how-to-enter page it presses Down once to reach "Enter Scores". It reuses TypeNamePage and expects kORBScores. I assume the scores page has eight boxes in tab order, so I'll type each count and Tab. The counts are 8,6,5,5,3,7,9,5. Then Return should land on kPrintSave. I'll report boxes.Seen in the failure message, so that a message box blocking navigation, such as a validation complaint, shows up in the output. After SaveByKeyboard the wizard should be on kDoMore.

For the comparison I'll build CLI arguments from "--program 1", the shared kCliNames and "--scores" with the same comma-separated list. Then I'll fetch the stored record at LastSavedPosition. I won't compare the whole image. Header fields such as dates or the position may legitimately differ. Instead I'll compare Status, then every byte from RecOffset::kBlock up to kRecImageSize. That is the part both writers must agree on. I'll also assert that kStatusResponded is clear, since this is the meaningful difference from full entry.

One extra check reads BlockOffset::kORBScores and expects 8. Without it, if both the CLI and the wizard dropped the scores the same way, the byte comparison would still pass. This pins the first typed count to where it should land. If the page's tab order or box count differs from my assumption, the test will fail at the kPrintSave check, and the message-box log should say why.